The quick compliance check, is_pdf_compliant_bytes, and the full validation report can disagree on deeply nested embedded documents. Only the report path enforces the limit on nesting levels. Both entries should apply the bound at the same depth, so that a chain just inside it and a chain just past it get the same verdict from either entry.

Today validate_bytes_with_mode does three things before it loads the document. It records the reach, refuses with reference_too_deep once nested_validations reaches kMaxNestedValidations, and charges a nested run's bytes to the EmbeddedFiles budget. It then holds a NestingGuard while it works. is_pdf_compliant_bytes does none of this: it goes straight to prepare_for_validation. A document validated through the compliance entry therefore probably sees a different nesting count from the one the report sees, and could hit or miss the bound at a different level.

I will move the reach update, the depth refusal and the nested byte charge into one helper, enter_nesting_level. Both entries will call it and then hold a NestingGuard. Copying the block into the second entry would work too, but it would let the two paths drift apart again.

The test builds chains of 7 and 8 wrapped levels on PdfA2b. The report should be compliant only below 8 levels. The compliance answer must match the report at both lengths.